Checking a set of equivalence classes, and turning them into identity circuits, copies every class before looking at it: check takes a full copy of each ECC and builds all of its circuits up front, and to_identity_circuits walks whole ECC objects. On large class sets this costs time and memory for data that is only read. Both should read each entry's instructions and trailing permutation in place, without changing their results. An empty class should also be reported the same way in both places, as an internal error, instead of check quietly passing it.

Today check starts each class by copying it out of eccs, validates each trailing permutation, then calls c.circuits() and runs every resulting circuit from start. It hashes the normalized state and flags the class if any hash differs from the first. to_identity_circuits iterates whole ECC objects, takes first_entry to build the inverted base circuit, and pairs it with each later entry. Both pay for a full class object when all they need is, per entry, a span of instructions and a Permut32. The collection already exposes entry_count, instrs and perm, so I can index straight into it.

The hard part in check is that I stop calling circuits(), so I must reproduce what it means. The circuit for entry k is that entry's instructions followed by the swaps for unit * P_k, where unit is the inverse of the first entry's permutation. I apply eccs.instrs(ci, k), then the result of generate_swaps on unit * eccs.perm(ci, k), to the state, then normalize and hash as before. I should double-check this composition order against ECC::circuits, since a wrong order would still hash consistently for the first entry but give wrong answers elsewhere. The validity loop over trailing permutations stays in front, now reading eccs.perm directly, and its error message keeps the same wording. I only copy the class with eccs[ci] when it actually fails and has to be returned.

Computing unit needs entry 0, so an empty class must be handled before that. Previously check simply produced no circuits and let an empty class pass, while to_identity_circuits threw via first_entry. I want one behaviour, so I pull the throw into a small [[noreturn]] helper. first_entry keeps using it, and both check and to_identity_circuits call it when entry_count is zero. The message text stays the same. This is a deliberate change for check, and anything relying on empty classes passing there probably needs a look. The first-entry tracking flag becomes a plain k == 0 test.

In to_identity_circuits I build each Circ through a small lambda. It copies the span into a vector for Circ::create along with eccs.perm(c, k). That one copy per circuit is unavoidable because Circ owns its instructions, but the class itself is no longer materialized. Entry 0 is inverted once, and each later entry is paired as before, with rotate_representative unchanged.

Tests should pin down that check returns the same failing classes as before on classes whose entries differ by nontrivial trailing permutations. Those are exactly where the swap composition matters. The tests should also cover a class with an invalid trailing permutation, which must still raise the same message, and an empty class, which must now throw from check as well. For to_identity_circuits, the produced triples should be unchanged for a multi-entry class, and an empty class should throw.